When a plugin reads an area, any reply whose block happens to be exactly 0x404 bytes long goes wrong. That number is also the code the server answers for an unknown request. This hits a message list of four entries, or a message body of 1028 bytes. The block should be delivered and acknowledged like any other. The plugin should keep its single connection, and nothing should be logged about a block going unacknowledged. Block sizes are set by area contents, not by the plugin author, so no size may be mistaken for a failure code.

Today the server answers each plugin command with a hex value, optionally followed by data. For "msglist" that value is the byte count of the list: 4 plus 256 per message. For "read" it is the body length. Failures answer with their own codes, and 0x404 is "unknown request". My guess is that somewhere between server and client a reply starting with 0x404 is taken as that failure rather than a block size. The block then never gets acknowledged, and probably the server logs a missed acknowledgement or drops the connection. I still need to trace where the block handshake classifies the leading value. I want the fix there, in how blocks are framed and acknowledged, so a block's length is never compared against the failure codes. Reserving or padding around 0x404 would be wrong: it only hides the collision, and the next unlucky code would bring it back.

The test needs real areas whose sizes land on the collision. I add echomail areas quietly to the store and queue messages whose header points the text at offset 34 + 3. That is the packed-message head with empty names. Each body is filled out to a chosen length. One message of 100 bytes is the ordinary control case. Four messages give a msglist of exactly 0x404, and one 1028-byte message gives a read reply of 0x404. Each case opens the area, expects "0x0", checks the msglist answer, and reads the last message. Since the body starts with NUL bytes, the expected read text has to go through the control-escaping helper, which needs the ASCII platform header included.

Afterwards the test pins three things. Every area closes with "0x0". The host still holds exactly one plugin connection. The shared log, read under its mutex, is empty, which shows every block was acknowledged in time rather than merely returned after a timeout.